ASCII case-insensitive comparison and case conversion are reimplemented by hand in many places across draftkit and drawscan. Each copy differs slightly, some use std::toupper and some fold to upper or lower case. We want one shared helper used everywhere, so behaviour stays consistent and the copies stop drifting.

In this drawscan file, is_bylayer_name compares by hand. It checks that the length matches "bylayer", then lowercases A–Z in each character and compares it against the literal. Other files carry their own versions too: equals_ascii_upper, equals_ascii_ignoring_case, equals_ascii_ignore_case in dictionary.cpp, ascii_lower and ascii_upper_string. Some of these fold to upper case, some to lower, and one uses std::toupper, which depends on the locale. I'm moving all of them onto the shared draftkit/types/ascii_case.h helpers, ascii_iequals and to_ascii_lower/upper. A new free function in dictionary would only add another variant, so I'm not taking that route.

For is_bylayer_name the behaviour should stay the same. The match is still ASCII-only, ignores case, and requires an exact length. Bytes of 0x80 and above must not be folded. Any caller of equals_ascii_ignore_case outside the files I touch still needs a look, since that function is going away. Tests should cover "ByLayer", "BYLAYER", "bylayer" and "bylayers", and also a non-ASCII byte in one of the positions.